The disk-failure tests cover each writer against a read-only folder, a full disk, and a target that is a directory. The formula row still calls the formula file's Write directly, because the formula dialog that saves formulas didn't exist when the row was written. It invents its own message when Write returns false. The dialog exists now. The row should drive a real save through the dialog and check the message the user actually sees when the disk refuses the write. The point is that a failed formula save is known to tell the user, not just return false.

Today FormulaFileRow builds a FormulaFile on the target and calls Write with a statement, a 6000-character body and a description. If Write returns false, it reports a message the test wrote itself: "FormulaFile::Write returned false to its caller". The comment above it says the dialog that will save formulas isn't built yet and must show a message when Write says false. That gap now exists only in the test. Whether a dialog save on a failing disk actually shows the user anything is still unchecked.

So I want the row to go through FormulaDialog. The dialog needs an Engine, which needs a PortEngineHost over a user port, plus a process starter and a library folder. A FakeUserPort and a FakeProcessStart let me script the answers. I point the dialog at the target's parent folder. I queue the target's stem as the prompt answer and call NewFormula. I put a 6000-character body into the statements editor, found through FindControl with the control id. Then I answer yes to the three-way question and the plain question, so the user agrees to replace the existing file, and I call EndEditing. The row reports what EndEditing returns and the last message the port received, or an empty string if none came. This way the text under test is the dialog's own, not mine. It would be simpler to keep calling Write directly or to reach into the dialog's internals, but that would skip exactly the path a user takes.

The dialog names formulas by stem and saves them with an extension. Judging by the ".tfl" file name I'm giving the row, the extension is probably .tfl. Every other writer uses a bare "target", so the shared fixture path no longer fits. I'm adding a file_name to Writer. The fixture builds target_ as folder_ joined with the parameter's file_name. The other three rows keep "target", and the formula row uses "target.tfl". This matters most for the target-is-a-directory case: the directory has to sit at the exact path the dialog writes to, or the failure never happens.

Some details need care. The prompt answer must be the stem, not the full file name, or the dialog would save "target.tfl.tfl". If the dialog asks more or fewer questions than I've queued, the fake port's behaviour on an empty queue decides what happens, so I need to check how it handles that. I also need to confirm that EndEditing's boolean really means the file was saved. The 6000 characters are kept as the body size, presumably so the write is large enough for the full-disk limit to bite.

The test should pin two things for every failure kind. The formula row must report not saved. The last message the port received must be the dialog's real message, non-empty, so a silent failure shows up as a failure of the test.